The update lock file in the install folder is created readable by everyone. Any other user on the machine can open it and hold the lock, which stalls updates. A lock file left behind by an earlier release has the same wide permissions. Callers also get only "no lock" back, so they cannot tell "another process holds it" from "this file can never be ours." The result is that the applier gives up without a word and the launcher quietly skips recovery. Only the user's own private lock file should count as the lock, and callers should learn why they failed.

Today holdLockFile opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0644. It then retries flock with LOCK_EX | LOCK_NB while errno is EINTR. Every failure returns nullptr. flock only needs a descriptor, and a read-only one will do, so anyone who can open the file can take the lock. Even a file we create ourselves leaves that open. Nothing checks whether the opened thing is a regular file or whose it is. A FIFO in that place could also block the open itself.

I want the function to return an attempt that carries the lock plus a busy flag. busy is set only when flock fails with EWOULDBLOCK. Failures to open, wrong owner, wrong type or a failed replacement all come back as not busy. I create the file with 0600 and add O_NONBLOCK so a FIFO cannot hang the open. After opening, I fstat the descriptor and require three things: a regular file, st_uid equal to geteuid(), and no group or other bits. I could chmod an existing 0644 file instead, but that does not help, because someone who already opened it still holds a valid descriptor on that inode. So when the file is ours but open to others, I create a fresh file next to it with O_EXCL, named from the path plus a run tag. I check that fresh file the same way and rename it over the old one. Whoever holds the old inode then holds only that. If the check or the rename fails, I close and unlink the fresh file. A file owned by someone else is refused outright rather than replaced.

The other pieces need to follow. The Windows version reports ERROR_SHARING_VIOLATION as busy. UpdateLock::tryAcquire and its header get the new return type. The applier's takeUpdateLock should print different messages for "not a private file" and "stayed taken", and run() should notify the user instead of exiting silently. The launcher should treat "not busy, but a journal is present" as an unfinished update it cannot end, and should offer no update in that case.

Tests should pin down the following. A fresh folder yields a 0600 file and a lock. An existing own 0644 file is replaced by a 0600 one and the lock is acquired. A second acquirer gets busy set. A FIFO or a symlink at the path returns promptly with busy clear. A foreign-owned file, where the test environment allows it, also returns with busy clear.